Modules can hand an effect object back to the host while one of its instances is still on screen. They can also ask the host to play an effect it never made, or move a handle that no play returned. A real host would trip on each of these. The simulated effect manager accepts all three silently, so tests cannot catch them. The simulator should record each one so tests can assert that modules such as the finance plan markers, the family battle victory effect and the lucky draw wheel never do them.

Today `SimEffect::Release` only sets `bReleased`. It cannot tell whether an instance of that object is still playing, because a `Shown` entry keeps only its file name, and several objects can share a file. `PlayEffect` folds "not one of my effects" into the same early -1 as an unplayable file, so a play of nothing leaves no trace. `MoveEffect` just looks the handle up and does nothing when it is missing. That also hides a move of a handle that was never given out.

I plan three changes. Each `Shown` entry will remember the `IEffect` it plays. Each effect will keep a back pointer to the manager that made it, so that on release it can scan the on-screen instances and record the handles of those that point at itself. Matching by object rather than by file matters: a second object of the same file released while the first still plays must not be blamed.

Plays of no effect get their own counter, kept apart from unplayable files, which are a legitimate host refusal. A move is recorded as "of nothing" only when the handle lies outside 1 to the last handle issued. A handle that was issued and has since been removed still counts as a real handle. I keep all recording behind the recorder, as the rest of the face does.

Tests should cover these cases:
- Releasing a playing object yields exactly its handle.
- An object removed before release yields nothing.
- A null play is counted.
- Handles -1, 0 and one past the last are flagged, while real handles are not.